The HTML report from `lx report` today shows a lap table, a track map of the fastest lap, speed and time-difference charts, and lap starts. It leaves out corners and sectors, which the library can already compute. A driver reading the page cannot see where on the lap time is won or lost, or what the theoretical and optimal laps would be. The page also cannot be interacted with. The report should number the corners on the map and show corner and sector tables with a per-corner time chart. Users should be able to choose their own sector cuts with `--sectors`. The speed chart should be readable at any place by hovering, and clicking a lap should hide or show it.

At present `run_report` gathers the laps, finds the starts, and hands both to `html_page`. That function builds the page from `lap_table`, `map_figure`, `speed_figure`, `delta_figure` and the lap-start parts, and inlines a local `STYLE` string. Nothing in it touches corners or sectors, and the page has no script. The test for the page even requires that there is no `<script`. The corner and sector machinery (`corner_table`, `sector_table`) is already used elsewhere, so the work here is mostly assembly.

I want the analysis done once, in `run_report`, and passed down. The map needs the corners for its markers, and the corner and sector sections need both tables, so a small `Analysis` struct carries them. Either analysis can throw a `Failure` on odd sessions. I don't want one of those to sink the whole report, so each call gets its own try/catch. The message is stored, and the section prints "No corners: …" or "No sectors: …" in its place. An empty reference corner list is a separate case and gets its own sentence about curvature. When the only full lap is the fastest, there is nothing to put in the bars figure, so that case gets a plain sentence too. `drawn_gains` keeps only laps that are drawn and not the fastest, so the bar figure matches the charts.

The map's geometry is currently computed inline in `map_figure`. Now the corner markers and the hover script both need the same box, so I lift it into `map_area` and a `MAP_WIDTH` constant. Otherwise the markers and cursor would drift from the track. The script also needs to find the figures and their plot areas. Wrapping the map, speed and time-difference documents with an id, a `data_area` attribute or both seems cleaner than teaching `svg::document` about pages. For the same reason, each chart line goes into a `lap_group` keyed by lap number, and table rows of drawn laps get `data-lap`, so a click can toggle a lap everywhere at once. The hover data covers the drawn full laps, with the fastest lap's map points and distances, followed by `HOVER_SCRIPT`. The style, the tables' HTML and the script live in a shared page-parts header rather than in this file, probably so the compare page can reuse them.

`--sectors` takes comma-separated metres, checked within 0 to 1e7. With no cuts given, an empty vector goes to `sector_table`, which I expect to fall back to the library's own cuts, the middles of the two longest straights. The caption says which case applies, and the cuts it lists come back from the table itself, so they are accurate in both cases. The optimal-lap wording quotes `LX_OPTIMAL_TOLERANCE` converted to km/h, so the caption cannot disagree with the value passed in.

The subcommand description and the closing sentence of the page need updating to mention corners, sectors, hover and click. The page-nesting checker in the tests has to skip over `<script>` bodies the way it already does for style and title. Otherwise the script's `<` comparisons would look like tags.

The tests should pin down several things. The page still nests cleanly and still fetches nothing from the network. It now has five figures: map, speed, time difference, corner gains and lap starts. The sample generator's twelve bends appear as twelve bold numbered markers on the map, and corner 12 is listed as a left in the table. Comparing a session against itself should show zero gain in every corner row, which checks that the shared table code gives stable output.